The organizer's global hot keys do nothing today. Pressing a system-wide key, such as the one for showing the main window or for adding a new contact, does not bring the window up or run its command. The Preferences and Hot Keys menu entries are also inert. Users expect these keys to work from anywhere and expect to be able to configure them.

Right now COrganizerDlg owns no global hot key registration. The commands OrgMainPreferences and OrgMainHotKeys sit in IsPendingWindow, so they go down the path for windows that are not built yet instead of opening a dialog. I plan to give the main window a global hot keys object that it builds next to the tray, registers at construction and unregisters in ExitProcedure. Its ActionTriggered signal goes to a handler that looks the action up in the hot key table. An action with command 0 means "show the main window", and the handler runs OrgMainShowFromTray for it straight away. Any other command is posted with a zero-delay singleShot instead of being called inline, so it runs after the key's own handling is over, the way a command from outside would. I also move Preferences and Hot Keys into RunCommand so each opens its dialog. After Preferences is accepted, the contents refresh so date formats show the new setting at once.

The test should emit ActionTriggered on a hidden window and check that show_main_win makes the window visible. It should then check that new_contact leaves the item count unchanged at first, which shows the command is posted, and that the count later grows by one. The new item should be a contact, and the current tab should be 4. It needs a HotKeys() accessor so the test can reach the signal.